The run's report, its diffs and its deferred diffs look up each file's path in the replacer's shared file list by index. Everything else they know about that file comes from a separate per-run table that is only assumed to line up with that list. The table grows silently whenever an index is asked for, so a mismatch between the two never shows up as an error. I want each entry of a run to carry the path it stands for, so that reports and diffs name exactly the files the run handled, including forms found during the run.

Today `BuildReport`, `EmitDiffs` and `EmitDeferredDiffs` all loop up to `FileList.Count()`. They take the path from `FileList[i]` and the state from `run.At(i)`. `At` resizes `files` whenever `i` is past the end, so the two stay matched only because every place that appends to `FileList` is expected to line up with the run. `Commit` appends the forms a unit names to `FileList`. Partners and `unitCount` are indices into that same list. Nothing checks that the table and the list agree, and a stray index just yields a blank state.

I'll make the run own its entries. `TFileState` gets a `Path`, and `TRunState` gets `Add` and `Count`. `At` becomes plain indexing with no growth. `RunSteps` fills the run from `FileList` before processing, units first, and then sets `unitCount` from `run.Count()`. `Commit` adds each new form to the run as well as to `FileList`. Keeping `FileList` in step is probably still needed by other code, so I'm not removing those appends yet. Every loop in this file then runs to `run.Count()` and reads `run.At(i).Path`. The same goes for `CommitBackups`, `UndoBackups`, `PlannedSwaps`, the changed-units list, `PrepareEntry` and the progress calls. I'm not keeping `FileList` as the source and only guarding `At`, because that would leave two containers to keep in order. The run is what gets committed, so it should name its own files.

Some edge cases. Entries that are never processed or are skipped still exist, because `Add` creates each of them as its path joins the list. The loops keep filtering on `Processed`, `Skipped` and `Changed` as before. In `EmitDiffs` the pool lambda captures the path by value, so nothing depends on the vector's storage. No entries are added during diffing anyway. A file named twice still gives two entries, and `PlannedSwaps` still dedups by output. Any indices into the run, such as partners or backup links, now point into `files`. Their ranges have to hold, since `At` no longer pads.

A test should run a unit that names a form not in the starting list. It should check that the report's paths and relative paths, the diff names, and the deferred diff's original path and unit/form flag all match the real files. It should also cover a backed-up run where diffs are deferred, to confirm the later `OnDeferredDiff` calls carry the right paths.